Saving the knowledge base drops implied templates. If an explicit template extends an implied one, for example a relation first used by ordered facts, the saved file defines the child before its parent exists. On reload the child loses its parent, and rules on the parent no longer see the child's facts. The parent must be saved, ahead of the child.

FactTemplateTexts walks the templates in parents-first order. When withImplied is false it skips every template for which IsImplied is true, on the idea that the facts and patterns using an implied template will make it again when the file is read. That idea fails when an explicit template names an implied one as its parent. The parent is made only later, when a fact or rule mentions it, so the child's extends clause has nothing to attach to. Emitting all implied templates would make saved files larger, and every other implied template is recreated anyway.

So I first collect every ancestor of each non-implied template, following Parent() up the chain. I stop at the first ancestor already in the set, which also guards against a loop in the chain. In a second pass over the same order, an implied template is kept when it is in that set. Parents-first order already puts such a parent before its child. The test should save a case of deffacts base, then a template child extending base, then a rule on base. It should check that the implied base text comes right before child. Reloading should keep the parent link and still mark the parent as implied, saving the reloaded engine should give the same text, and both engines should fire the rule alike.